The export run keeps what it reads for each document (texts, sources, classification rows) from one document to the next, reusing their memory. It also collects finished records in memory and writes them in large blocks. The per-part benchmarks still build fresh containers for every document and write each record straight into a buffer, so they time a path the run no longer takes. Bring the benchmark parts in line with how the run now reads and gathers records, so their numbers show the real cost of each part. Their output must stay byte-for-byte the same.

Today `esportaParte` opens a `QBuffer` for the dump and calls `ScriviRecord(&dump, campi)` once per document, then returns `dump.data()` along with the error and "other" buffers. The part lambdas allocate as they go. `campiBase` takes a new `TestiDocumento` from `leggiTestiDocumento` for every row. `classificazione` calls the same reader inline inside the `EsportaDatiBibliografici` call and uses the five-argument `ControllaClassificazione`, which reads its own rows. `fonti` builds a new `QVector<RigaFonte>` per document from `leggiFontiDocumento`.

The run itself now works differently. `Esportazione` keeps `m_testi`, `m_righeFonti`, `m_voci` and a `QByteArray m_record` as members. It writes the gathered bytes in `scriviDump`, in pieces of about `kBloccoDump`. The classification header now offers overloads of `leggiClassificazione` and `ControllaClassificazione` that fill a caller's `QVector<VoceClassificazione>`. The benchmark is meant to time the parts as the run performs them, so it has to follow the same path. Otherwise the allocations it counts are ones the run no longer makes.

So in each part I declare the reused container outside the lambda and capture it by reference, so it lives across calls. That is `TestiDocumento testi` in `campiBase` and `classificazione`, the `voci` vector for `ControllaClassificazione`, and `QVector<RigaFonte> f` in `fonti`. Inside the lambda I call the filling forms: `leggiTestiDocumento(db, id, testi)`, `leggiFontiDocumento(db, id, f)`, and the six-argument `ControllaClassificazione`. For the dump I drop the `QBuffer` and append each record to a `QByteArray` with `accodaRecord`, then return that array directly. The error and "other" outputs stay as `QBuffer`s feeding `TextWriter`, since the run still writes those through writers. I don't copy the block-flushing step from the run. A benchmark buffer holds the whole output anyway, and flushing would only time extra copies. Pulling the text read out of the nested call in `classificazione` also makes it easier to read.

The risk is correctness, not speed. A reused container that a reader fails to clear fully would carry rows from the previous document into the next record. That would change the output without any error. I rely on the filling overloads resetting their target. The new `LettureRiusate` test pins this down: it compares each document read into kept containers against a fresh read, over a synthetic archive where documents differ in texts, sources and classification. I also need to check that `accodaRecord` produces exactly the bytes `ScriviRecord` wrote, including separators and line ends. If it doesn't, the benchmark's `Uscita` output would shift, and any comparison `parteACoppie` probably makes between floors would break.

A test should show that the appended record bytes match what `ScriviRecord` writes for the same `CampiRecord`. It should include an empty-field case and several records in a row. Together with the existing reuse test, that covers both halves of the change. Beyond that, the benchmark's output for each part should stay unchanged from before.